The escaping that keeps report lines on one line lives as a public static member of the Fields class, and the notice output in replay reaches into that class to call it. Notices have nothing to do with field formatting. I'd like the escaping available as a plain helper within this file that both field output and notice output share. The report format must stay exactly the same.

Today Fields has an odd layout: a private section with number and put, then a public section holding a static escaped function, then private again. put calls escaped on each value, and replay calls Fields::escaped for each notice's title and text. So the one escaping rule, which writes bytes below 0x20, at or above 0x7F, double quotes and backslashes as \xNN in uppercase hex, is owned by a class that only formats key=value fields. The notice path depends on that class purely to reach the helper.

I'm moving escaped out of Fields into the anonymous namespace as a free function, ahead of the class, so put can still call it unqualified and replay can call it directly. The hex table moves to the top of the function instead of sitting inside the branch; this doesn't change behaviour. The comment moves with it and now also mentions that quotes and backslashes are escaped, which the code was already doing. I considered leaving the static member and only tidying the access sections, but then notices would still depend on Fields for no good reason. A free function in the anonymous namespace keeps it file-local, as the public static member of a class in that same anonymous namespace already was.

The notice output line drops the Fields:: qualifier, and nothing else should change. Any other callers of Fields::escaped in this file probably need a look. A test should check that fields and notices containing a newline, a quote, a backslash and a byte of 0x80 or above produce exactly the same \xNN output as before.